Two problems turn up around speech balloons and skipping. Balloons ignore the message-speed setting: their text reveals at its own pace, not at the rate the player picked for the message window. Also, when a balloon that closes on advance is followed by another balloon that gets skipped, the script can stall instead of moving on to the next line. Separately, closing a line should hold the script for that frame, with the next line running in the frame after. The skip-related tests must still hold under that timing.

The message tests already check that each message-speed case sets the window text's chars-per-step and, when timed, its interval. Nothing checks balloons. I want balloons to follow the same setting, so inside the speed loop I show a balloon with ShowBalloon(0, 0, ...) and expect GetBalloon(0)->GetTextObject().GetCharsPerStep() to equal c.step. The stage code that creates balloon text probably has to read the speed setting too, not only the window's text. That needs a look.

The stall is the worrying case. It involves two balloon lines, each with Code 6 and Ints[12] set to 1 so they close on advance, followed by a plain "end" line. I read the first balloon and click it away. I then turn skip on for a while, turn it off, and click a few more times. The script should reach "end". My guess is that state left over from the balloon that closed on advance makes the skipped balloon wait for an advance that never comes. That state should probably be cleared, or ignored when skipping, so the script goes on to its line whether skipping or not. The test pins the outcome only: after four click rounds, the current line is "end". It does not depend on how the fix works.

The timing change affects an existing test. The skipped-line drawing test presses Ctrl with d.Key and runs a single frame, expecting the next line to be set in that frame. From now on, the frame that closes a line holds the script, and the next line comes in the frame after. A one-frame tap would close "before" without reaching the next line in that frame. Instead, I hold Ctrl down through the keyboard, run two frames, then release it. I add a comment saying that Ctrl closes "before" in the first frame and the next line comes in the second. The later assertions, which check that the whole name and text show on the frame the line is set, still test what they meant to.

Other tests that count on a click running the next line in the same frame will need one more frame after the click. That includes the script-end checks in the update tests. Each one has to be updated along with the timing change.